A data-logging run's sample count is capped at the multimeter's buffer limit (6,000,000) no matter which instrument runs. A supply run streams far more than that, so a long supply run is cut short or undersized. The count should follow time over period, and should stop only where it no longer fits in an int.

Right now CalcDataAcqNumber takes the uncapped count from CountDataAcqSamples and clamps it to kMaxDataAcqNumber. The comment gives the reason: so that no caller sizes arrays beyond what a run may hold. That limit is really the multimeter's buffer. The measurement settings dialogs already check it in the modes that measure with the multimeter. Putting the same clamp in the shared helper wrongly holds back supply runs. I'll drop that clamp and keep only a saturation at the largest int, so a count that int can't hold (a time no run lasts) turns into INT_MAX and not undefined behaviour. I'll also update the comments on the constant and the function. Callers that sized buffers from the capped value probably need a look, along with the binary file writer, which will need to handle large or pieced columns.

The test gets renamed so it no longer promises a cap. The multimeter-buffer case stays at exactly kMaxDataAcqNumber. A one-hour run at 0.01 NPLC, 50 Hz, must give 18,000,000, which is well past the old limit. A 48-hour run at 0.0005 must give the largest int. The zero-time, zero-NPLC, one-sample and infinite-period cases stay as they are, and the last one still returns 0.